The video detail page has no way to be measured in a benchmark without going to the network. Its related videos and comments only show up when service replies arrive, and its controls timer cannot be driven by hand. A benchmark needs to fill the page as those replies would and step the controls timer, so that the page's own rendering and layout cost can be measured without network noise.

Today the work of taking in related videos lives inside the lambda that `loadRelatedVideos` hands to the service. That work is dropping null, empty-identity or duplicate videos by `feedIdentity`, setting `hasMore` from the error, updating the load-more view and state label, then reloading the table and calling `updateInfoLayout`. The comments reply handling for `loadCommentsPage` is likewise inline in its callback. Nothing outside a reply can reach either path. Rather than have the benchmark copy that logic, I pull it into private `applyRelatedVideos` and `applyCommentsPage` methods. The callbacks keep their `m_loadedView` check, and the comments callback keeps its generation check, before delegating. A public `showContentForTesting` can then feed both appliers with a null error. `controlsTickForTesting` simply calls `playerControlsTimerFired(false)`. The header needs a forward declaration of `KRCommentPage`.

Care points: the comments applier still has to honour `reset`, the rpid de-duplication, and the failure branch that only sets the state label text when the list is empty. The now-useless `added` counter goes away. `showContentForTesting` should probably only run once the view is loaded. A test should check that feeding duplicate related videos leaves one copy, and that feeding a comments page through the test entry gives the same list the network path would.